A procedure frame gives no way to ask how many dimensions an argument has, or how many elements a by-reference input occupies. Code that walks the packed element list cannot find where each input starts or how long it is. It needs per-argument counts: zero for a value input, one for a scalar, and the product of the sizes for an array.

ProcedureFrame already exposes offsets, by-reference flags and constant arguments. m_shape->dimensions(i) and the private ElementCountOf(arg, sizes) already hold what is needed, but a caller cannot reach them for a given argument. I will add Dimensions(i), which wraps m_shape->dimensions and returns 0 for any index outside nIn + nOut. I will also add InputElements(i). It returns 0 for an index that is out of range, for an output, or for an input passed by value. Otherwise it finds where argument i's sizes start in Tables().dimSizes by adding up the dimensions of every argument before it, then passes that pointer to ElementCountOf.

I prefer reusing ElementCountOf to writing a second product loop, so the two cannot drift apart. The edge case to guard is a dimension table shorter than the shape implies. If first plus argument i's dimensions goes past m_sizedDimensions, InputElements returns 0 instead of reading past the filled part of the table. A scalar has zero dimensions, so the product is 1. Tests should cover a value input (0), a by-reference scalar (1), an array after other arrays (correct offset and product), out-of-range indices, and a truncated size table.